The component validation builds its error messages from bare line numbers in the language table, 103, 59 and 66. Those numbers say nothing about the text they fetch and can silently point at the wrong text. These messages should instead refer to their lines by meaningful names.

Right now requireNameAndGroup declares local constexpr ints (nameCaptionLine = 103, mustNotBeEmptyLine = 59, chooseGroupLine = 66) and passes them to kovrel::lang. The comments-as-names help a little, but the same line 59 is also declared separately in the company validation, so the number is duplicated and nothing ties it to the table. The project already has a LanguageLine enumeration in use elsewhere (the sale tests compare against LanguageLine::QuestionUpdateChosenCustomer), so I'll use LanguageLine::Component, LanguageLine::MustNotBeEmpty and LanguageLine::ChooseGroup here and drop the locals. Probably kovrel::lang already accepts the enum; that needs a check, along with the include, and the enumerators must map to 103, 59 and 66 so the messages don't change.

The company file gets the same treatment with LanguageLine::Company, and the remaining sale tests that compare against 341 and 342 switch to the named lines. A test should pin that an empty or whitespace name and a groupId of zero or below still produce the same UserError texts as before.